When a scheduled backup runs but its last-run time cannot be saved (for example because the disk is full), the user is never told. The run log may also be unwritable, so the failure can pass silently. The user should get one visible warning.

The form already builds a Scheduler, wires the one-shot timer to it and installs runners on its queue, but nothing listens for a failure to persist a run's time. That failure most likely happens on a full disk, and then the run log probably cannot record it either. So the only dependable channel left is something outside the file system, and the tray icon is already there. I'll have the run queue emit a signal carrying a ready-made message, `lastRunNotSaved(QString)`, and connect it here to show a tray balloon. The balloon uses the application title, the Warning icon and a 30000 ms timeout.

Edge cases: `m_tray` may be null or hidden, so I check both before showing anything. In that case the message is dropped, which is acceptable. The queue side still needs work. It must add the signal and emit it only once per problem, not on every retry, so the tray isn't flooded. A test should check that a failed save emits the signal exactly once with the text, and that the handler does nothing when the tray is absent or hidden.